The first-start test claims that every settings file is created with its defaults, but it never checks the login file, loginstr.db. A fresh start should be shown to write that file with its default contents, meaning no password is set. Otherwise a regression there goes unnoticed.

FirstStartCreatesEveryFileWithItsDefaults compares the exact bytes of FormSize.ini, content.ini and configSetBg.ini against fixed values with CR LF line endings. It then checks the window geometry, CurrentWeekSlot and AskBeforeSetBg. loginstr.db is the one file it skips, so the test name overstates what is covered. I want one more byte-exact expectation: three CR LF terminated lines, NOKEY7302468 twice and then 0, which is the no-password default. I'll note "no password" beside it so a reader knows what the state means without reading the contents.

I'm choosing a raw byte comparison over reading the file back through the program's own loader, for two reasons. It matches how the neighbouring files are checked. It also catches errors in line endings and layout that a round trip through the same code would hide. The start-up path that writes this file on a clean start still needs a look, to confirm it creates the file rather than leaving that to the first login.